Programs that play sound cannot tell when playback stalls. The server can run out of queued audio and leave a gap the listener hears, and today nothing reports it. Expose a count of these underflows for each open playback stream. The virtual test backend must also be able to fake one, so tests can check how code reacts.

There is now a public waveOutGetUnderflows entry point, with a TWaveStream::Underflows hook whose default answer is zero. The Pulse backend counts underflows through its server callback. The virtual backend, TVirtualAudio, has no way to produce an underflow, so any test that runs on it only ever sees zero. Its Device record holds the open stream, the fifo and the played bytes, but no counter. I'll add an underflows field to Device and a public InjectUnderflow(int device) that raises it by one under mutex_, only for an output device that has a stream open.

The count has to belong to the stream that is open now. Open resets it to zero. The Stream's Underflows override returns the value only while d->stream == this, and zero for a stale stream. Injecting with no stream open does nothing. A test should check that an injected underflow shows through waveOutGetUnderflows, that the count goes back to zero after the device is reopened, and that a closed or foreign handle reads zero.